The early "file is truncated" refusal covers only some sensor-data loaders. QuickTake 100 and 150, the Samsung Huffman, adaptive and block loaders, Phase One plain and strip-table files, the Huffman-difference loader, and the Panasonic block encodings are all exempt, so a file that claims a camera-sized frame over a few kilobytes of data still gets full decoding work. These loaders should give the same clear refusal, naming the file's end and the bytes needed, wherever a lower bound on the data can be worked out. Only formats whose code lengths cannot be known without decoding, such as lossless JPEG, should stay unbounded.

Today the size check knows a fixed bytes-per-frame formula for a short list of loaders: plain words, eight-bit, packed bits, Sony ARW2, packed DNG, Nokia ten-bit and three-per-word. A few Kodak-style loaders have fixed code tables that cost at least a bit per photosite. Everything else returns 0, meaning no bound. The loader-seed test keeps an explicit exemption set, kUnbounded, that skips huffman_delta, samsung_block, samsung_huffman, samsung_adaptive, quicktake_100 and radc when it checks that a huge claim is refused. That set is the gap I want to close.

A coded format does not rule out a bound, because the bound only has to be a minimum. QuickTake 100 spends four bits on half the grid and two on the other half, so it needs six bits per pair of visible columns. QuickTake 150 reads three 6-bit multipliers per band of four rows, plus at least one code per 16 columns of half the width in each of four passes. The Samsung Huffman table is fixed, and Phase One plain data is 16-bit words, which plain_words_bytes already covers. Panasonic's fixed encodings 5, 6 and 7 read 16-byte blocks: ten, eleven or the per-block sample count. The block-code default reads at least a flag or an eight-bit step per photosite. I will put that formula next to the Panasonic decoder as panasonic_data_bytes so it shares kBlockBytes and samples_per_block.

The Huffman-difference loader is harder because its table lives in the file at maker_data_offset. I could leave it unbounded, as before. A better option is to read the table with the loader's own routine and take the shortest code plus its difference bits as the per-photosite minimum. The table has to be read first, which is cheap. One edge case matters: if some look-up values are covered by no code, they take no bits, and the fewest-bits answer must be 0, with no bound at all. Strip-table loaders such as samsung_block and phase_one_load_raw_c cannot be bounded across the frame, since rows may overlap. They can still require the whole 32-bit offset table and one row's words after sensor_data_offset, because every row starts there or later. A zero-height frame needs only the table.

Lossless JPEG sensor data stays unbounded. Its tables come from the data stream itself and may be any length. The test that shows a container's block counts are believed should therefore use ljpeg_sensor_load_raw as its compressed example instead of huffman_delta_load_raw, which is now bounded.

Tests should pin down the exact byte counts. The first five new loaders join the frame-larger-than-file table, each with its expected total. A new test builds Huffman tables in memory. In one, the shortest code is one bit, which gives one bit per photosite. In another, the one-bit code carries a one-bit difference, which gives two bits. A third has uncovered values and must give no refusal. Each bounded case checks the exact message and then that a file grown to kOffset plus the bound passes. A strip-table test checks the 17024-byte need for 4000 offsets from byte 1024. It then checks a two-row frame whose table fits but not one row: 106 words for 375 nine-bit Samsung blocks and 47 words for 750 two-bit Phase One groups. A Panasonic test checks sensor_data_end for each encoding.

Beyond this, the loader-seed test should drop kUnbounded and its skip, so every seed must now be refused on an 8000 by 6000 claim. I also need to check that no seed for these loaders still slips through.